The indexer and the linter each carry their own copy of which names a condition test refers to (IN, INCS, INDR, ISVLIV, ISCLASS, ISATTR) and at which column each name sits. The two copies can drift apart, so lint warnings and index entries may disagree about the same condition. Both should draw on one description of what each test names, so they always agree.

Right now Indexer::Atom switches on t.kind for every test. For IN and INCS it records the first argument as a use, unless it is one of the letters the test accepts there: A, B, C and D for IN, A and B for INCS. It records the second argument at argPos + t.a.size() + 1. For INDR, ISCLASS and ISATTR it records the first argument as a reference, and for ISVLIV it records a reference followed by a use. Linter::CheckAtom repeats the same table, calling CheckId or CheckReference and passing "container" or "location" for the first argument of IN or INCS. I'm moving that table into a shared ForEachNamedIn template next to WorldIndex. It takes a callback and tags each name as an ID, a reference, or a place.

A callback fits better than returning a list. The indexer maps a reference to reference() and everything else to use(). The linter maps a place to CheckId with "container" for IN and "location" for INCS, and it still runs its own ISATTR attribute-code check after the shared step. Positions and "how" labels should stay exactly as they are now. The helper's default case does nothing, so location, event-param, switch and counter tests still go through the existing switch unchanged. A test should pin the index entries and lint positions for IN(A,x), IN(box,x), INCS(B,x) and ISVLIV(ref,id).